The preview player test builds its own inline lambda to post work onto the Qt event loop with a queued invoke. The same "post to the main thread later" behaviour should come from one shared helper, so tests and production code don't each carry a copy of this glue.

Right now MakePlayer hands PreviewPlayer a lambda that takes a std::function<void()> and calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That is exactly the poster the player needs: work runs later on the application's event loop, not inline. The snippet is probably duplicated wherever a PreviewPlayer or similar component is wired up. Copies like that can drift, for example if one copy posts directly instead of queuing, and then tests stop exercising the real scheduling behaviour.

I'll add a small callable in support, QueuedPost, constructed with a target QObject. Calling it does the same queued invokeMethod on that object. The test then passes QueuedPost(QCoreApplication::instance()) as the poster. It has to stay queued, because the test records menuShownLog through OnChanged and depends on event-loop ordering. The existing player tests, with their wait-for-events flow, should behave exactly as before. Any other place that builds this lambda by hand still needs a look so it can switch to the shared helper too.